The application header still exposes program-wide globals. Every scene reaches the application record, the main window, the four scenes and the random generator through a context pointer that the running program installs. It also declares the path helpers, and InitPaths and MainWindow::Create depend on a global platform. Because of this, two programs cannot coexist, tests have to set up and tear down global state, and the dependencies are hidden. The header should describe only the application record and the main window, and each operation should take the platform it acts on.

Today this header declares Application and MainWindow alongside a SceneSet, a RunContext holding pointers to all of them, SetRunContext, and the Get* accessors, plus GetRandom, BuildBanner, ExecutableFilePath and DataFilePath. Program's Binding member fills that context and registers it globally, along with the platform and display, and the destructor clears them. Application::InitPaths takes no argument and MainWindow::Create has no platform parameter, so both must reach a global platform. That hidden coupling is what I want gone.

I'll drop the context struct, SceneSet, the setter and accessors, and the Random include. The path helpers move out to their own header; Scene's source will include core/Paths.h. InitPaths gets a Platform& and Create gets a Platform& as its first parameter. I'm not moving the globals into another singleton, because that would keep the same hidden state. Instead Program builds a context from references (platform, display, application, window, itself as the switcher) and a pointer to random, and hands it to each scene's constructor. Scenes use it through helpers like TheApplication and TheRandom, and hand levels over through the switcher instead of poking scenes.game. BuildBanner stays here. Every caller of GetApplication, GetScenes, GetRandom and the path functions has to be reworked, including free helpers like DrawImage and StoreLevel, which now take what they need as arguments.

Tests should show that two Program instances with separate fake platforms keep independent window and currentScene state. They should also check that InitPaths fills the paths from the given platform's folder, and that a Program can be destroyed while no run is active without touching any global.